The schema script cannot hold trigger or procedure definitions. Today the loader breaks the script at every semicolon, so a trigger body with several statements inside it gets cut into broken pieces and the database cannot be created. We want the schema to be able to declare triggers, using the usual "SET TERM" convention to switch the statement terminator. Scripts without it should keep working as before, and "--" comment lines should still be skipped.

At the moment schemaStatements drops every line whose trimmed text starts with "--". It joins what is left and splits the result on every ";". That works for plain DDL but fails for a trigger body, which holds its own semicolons. The need is probably tied to the change-journal work, where triggers on the tables record changes. I want to read the script line by line and track the current terminator, which starts as ";". I add each line to a buffer. A statement is complete once the trimmed buffer ends with the terminator, and I strip the terminator off. If the statement starts with "SET TERM " (case-insensitive), the rest of it becomes the new terminator and nothing is emitted. That covers both "SET TERM ^ ;" and the closing "SET TERM ; ^", because each is ended by whichever terminator is active at that point. Splitting on arbitrary characters would not follow the terminator switch, so I avoid that approach.

Edge cases. If trailing text has no terminator, it is still emitted as a final statement, as the old split did. Empty statements are skipped. A semicolon in the middle of a line no longer splits anything. A statement ends only where a line ends with the terminator, which is a small change from the old behaviour I should check against the schema. I will put splitStatements in the header so it can be tested directly. Tests should cover plain ";" scripts, a SET TERM block with a multi-statement body, comment lines, and a missing final terminator.